Atlases loaded with decode-on-use are decoded and uploaded to the GPU only at their first draw. That causes a stall the first time a screen shows them. The loading splash should do this work ahead of time, split into small slices across its frames, so later draws send nothing.

Today GLResources::textureName creates a texture's GL name lazily and sends its picture at first use. For a texture decoded on use, that means the whole file is decoded and sent in one go, inside whatever frame first draws it. I want a second entry point in this header beside textureName. It takes a pixel budget by reference, sends whole rows of the picture up to that budget (at least one row, so progress is always made), and subtracts the pixels of the rows it sent from the budget. It returns true once the GL copy is complete. It reports `bound` the same way textureName does, so GLRenderer can forget its cached bound texture.

A budget in pixels rather than in rows or textures lets the texture cache pass one number across many textures of different widths. The cache stops looping once the budget reaches zero. The header needs <cstddef> for size_t.

Edge cases to handle:
- A budget smaller than one row still sends one row.
- A band damaged on the way falls back to the whole-picture decoder.
- A new context must start the work again.

Tests should check that repeated calls finish with true, that later draws send nothing, and that the budget shrinks by the pixels of the rows sent.